The ZIP checker inflates every deflated member with no limit on output. A crafted archive whose small members expand to huge sizes, or a damaged member that keeps producing output, makes the check spend unbounded time decompressing. It also cannot tell a member that decodes past its stated size from a healthy one until the stream ends. The check should stop early on a deflated member that overruns its declared uncompressed size. Total decompression across the archive should be bounded, and hitting that bound should give up on the check rather than call the archive broken. The PDF check should behave the same way.

Today, for method 8, Check calls KivInflate on the member's compressed bytes with nothing that caps output. It only looks at whether inflation succeeded and reached the end of the stream. It never compares the decoded length with usize. A bomb can therefore inflate to whatever size it likes before the verdict arrives. The file also keeps a private Crc helper, a chunked crc32. The PNG checker has an identical copy.

The inflate helper is gaining a maximum-output argument and sets bCapped on the result when output goes past that maximum. I will keep a per-archive running budget, nInflateLeft, that starts at kKivInflateMaxOut. I subtract each member's nOut from it after a successful inflate. For a member with a known size, the cap is the smaller of usize + 1 and what is left of the budget. Allowing one byte past the stated size means any overrun of more than one byte trips the cap right away, and then the existing Broken path reports it at data + nConsumed. A member with a data descriptor has no trustworthy usize up front, so it only gets the remaining budget. The case to handle carefully is when the cap that tripped was the budget rather than the member's size. That happens when nMax equals nInflateLeft, and then the verdict must be Unchecked, not Broken, because running out of budget says nothing about corruption. If usize + 1 and the budget happen to coincide, I treat the cap as the budget and return Unchecked, which is the conservative reading.

I am choosing a whole-archive budget over a per-member cap. A per-member cap would still let many small bombs add up to a large total. For the CRC, I will move the copy into the shared helper as KivCrc32 so that ZIP and PNG both use it. The PDF walker gets the same per-file budget, with Unchecked returned on cap.

Tests should cover four things. A member that inflates past its usize is Broken without the whole stream being decoded. An archive whose members together exceed kKivInflateMaxOut yields Unchecked. A descriptor-flagged member that hits the budget yields Unchecked. Stored members still validate their CRC through KivCrc32.